Under the RuntimeText interrupt rule, pressing Ctrl+C during one of these progress-reporting operations raises RuntimeError "TypeName: text" instead of KeyboardInterrupt. As a result, `except KeyboardInterrupt` in Python never catches it. Ctrl+C should surface as KeyboardInterrupt, as it does for other long computations. Other exceptions should still become RuntimeError text.

Right now, ProgressGate::signal_failure under InterruptRule::RuntimeText passes every error through error_to_pyerr. callback_failure does the same whenever the rule is RuntimeText. A KeyboardInterrupt, whether our own kind or a foreign one that matches it, is therefore flattened into a RuntimeError. The KeyboardInterrupt rule already does the right check inline. I'll pull that check out into a small helper, is_keyboard_interrupt, so all three sites use one test instead of copies that could drift apart. Under RuntimeText, the handler path returns interrupted_error() when the helper matches. The callback path returns the error unchanged, keeping the user's own KeyboardInterrupt object. Everything else still goes through error_to_pyerr. I also need to update the enum comment and the signed-hash progress comment.

The InterruptRulesMapFailures table should cover RuntimeText with all four combinations of origin (handler or callback) and kind (KeyboardInterrupt or Value). A handler KeyboardInterrupt should give KeyboardInterrupt with "Interrupted by user (Ctrl+C).". A callback KeyboardInterrupt should stay Foreign with empty text. Value errors from either side should give Runtime "raised: text".